The GUI tests reach straight into the windows' member pointers: keyTypeBox, issueButton, chainButton, typeBox, pkcs12Button and so on. Because of that, the windows' controls have to stay publicly visible members just so the tests can click and read them. That ties every window's layout and private details to the test suite. Any rename or restructuring of a window then breaks tests that only care about what the user sees. I want the tests to find a window's controls without depending on them being public fields, so the windows can keep their insides private.

Right now the key-type window tests work directly on fields of the dialogs and of the main window. They read creation->keyTypeBox and request->keyTypeBox, click creation->issueButton and request->createRequestButton, and use f.main.chainButton, f.main.typeBox and f.main.pkcs12Button. All of these are probably public members. They can only stay hidden if the tests stop naming them as fields. The other GUI test files do the same with the password dialog, the CA data dialog, the customer request dialog and the main window's menus and actions.

My plan is to look each control up by its Qt object name through one small templated helper in a shared support header. I call it as control<Type>(window, "name"), and it gives back a typed pointer. Qt already gives every widget an objectName, and findChild can search a window's child tree. The tests then depend only on names and types, which are a much looser contract than member layout. Another option is to declare the test classes as friends of each window. I reject that because it spreads knowledge of the tests into production headers. Adding public getters would keep the same coupling under a different name.

The helper takes both a pointer, such as creation or request, and an object, such as f.main. So it needs overloads or a form that accepts either a QWidget* or a reference. It also has to handle things that are not widgets. The screen tests look up QAction objects, and the main window tests look up QMenu objects and a ClickableLabel. findChild on QObject covers all of these. For this to work, every control must actually have an objectName that matches what the tests use. Widgets built in designer forms usually get one, but anything built in code needs a look and probably a setObjectName call.

The main edge case is a lookup that fails. If the name is misspelled or the control is missing, findChild returns null. A test would then crash on a null dereference instead of failing with a clear message. The helper should check for this and stop with a readable failure that names the missing control, rather than returning null without a word. Names should also be unique within a window. Otherwise findChild may return the wrong child, for instance when a dialog holds two combo boxes named alike in nested layouts. Because the search is recursive, controls inside group boxes are still found.

The changes in this file are purely mechanical. The checks keep the same meaning: the key-type box shows "ECDSA P-384" or "Ed25519" and is disabled, clicking issue or create-request gives the expected messages, the chain button's text is "Save the certificate chain >>", and the PKCS#12 export asks the older-systems question. Only how each control is reached changes. The include for the new support header goes at the top of each test file that uses it. After that, the windows' member declarations can move to private in their own step.

To confirm the change, every existing GUI test must pass unchanged in its assertions, and that proves every name resolves to a control of the right type. It is also worth adding a check that looking up an unknown name fails cleanly instead of crashing. That way the helper's failure path is covered too.